Several tests need a coroutine to queue for the state lock while that lock is held. They also need a change to queue right behind it, so the change lands between the coroutine's first check and its commit. Each test sets this up by hand: a held lock, repeated restart-and-poll steps, and a manual release. This is copied in three places. The copies are long and easy to get subtly wrong. One shared helper should provide this.

Today the socket-message test, the ownership rename test and the image fixture's put_icon_meeting each repeat the same sequence. They spawn a coroutine that takes app_.state->lock() and parks it in an optional Guarded<ServerState>::Lock, then poll. They spawn the code under test so it queues on the lock, and poll again. They spawn a second coroutine that takes the lock and applies the between function. They poll once more, reset the held lock, then restart and run to completion. Each poll after the first needs a restart, because a context that runs out of work stops. Two copies wrap that in a local step lambda; the third writes it out inline. The ordering only works because lock waiters are served in queue order, so getting a single poll or restart wrong quietly changes which hold the change lands on.

I want one templated helper in runtime/lock_turns.hpp, run_with_change_between<T>. It takes the io context, the guarded state, the coroutine under test and a callback on T&. Passing the io context in keeps each test's own context in use rather than hiding one inside the helper. The callback receives the locked state directly, so callers lose their own lock coroutine, and the now-unused optional include can go. The socket test adapts its between by reaching into s.store.document. The existing assertions on outcome and document state should keep pinning that the change lands after the first check and is seen on the reread.